The FTP server listens with a fixed accept-queue length hard-coded in its source. If many clients connect at once, the kernel may turn some away even though the system would allow a longer queue. The server should use the longest backlog the system permits. The message server should do the same.

Right now TFtpServer::Start passes the constant kListenBacklog, 1024, to listener_->Listen. That number has nothing to do with the machine. The kernel caps the backlog at net.core.somaxconn anyway, so 1024 can be lower than an administrator has allowed. The message server's QTcpServer probably just uses Qt's default. I want one helper, next to RaiseOpenFileLimit in the listen-socket code, that reads /proc/sys/net/core/somaxconn and falls back to SOMAXCONN when the file is missing, cannot be parsed, or holds a value that is not positive. Both servers then call it. The FTP server passes the result to Listen, and the message server passes it to setListenBacklogSize before it listens. Keeping it in one place avoids two separate constants. It also respects whatever the system is tuned to, and a bigger fixed number would not.

The per-file constant goes away. The message server source needs to include the listen-socket header. A test should check that the helper returns a positive value and that it matches somaxconn when that file can be read.